Pupils can see the polygon's half-perimeter, but not Archimedes' two bounds that squeeze π from inside and outside. I want both bounds shown as short decimal texts: few enough digits to read, yet never rounded so far that a bound crosses to the wrong side of π.

Today the polygon code offers halfPerimeter and polygonVertices for a given k, but nothing yields the inscribed and circumscribed half-perimeters together, and nothing formats them. I plan two plain numeric helpers, k·sin(π/k) and k·tan(π/k), and a formatter that returns both as strings. A fixed number of decimals does not work. A large count overwhelms a pupil at small k, where the gap is wide. A small count lets rounding push a bound past π at large k, where the gap shrinks. So I take the decimals from the gap itself: ceil(−log10(upper − lower)) + 1, clamped to between 5 and 12.

This works because each bound sits at least a fifth of the gap from π. A last digit worth a tenth of the gap moves a value by at most a twentieth of it, so neither bound changes side. For k < 3 the result is empty. Formatting goes through snprintf with "%.*f", and the header now needs <string>. The clamp at 12 probably cannot keep the guarantee once the gap drops below what 12 decimals resolve, so I still need to check which k the callers reach. Tests should cover k = 3, 6 and 96. Each parsed lower text should stay below π and each parsed upper text above it, each should carry at least 5 decimals, and k = 2 should give empty strings.